Running Kiadoustilt with an absurdly small target weight such as 1e-300 ct scales the stone by about 1e-100. What remains is six unbounded planes with no vertices, a degenerate object left in the document. The command should refuse a scale that would collapse the stone. It should say nothing was added and leave both the stone and its collet untouched, so that a typo cannot quietly destroy the user's work.

Kiadoustilt weighs the picked stone and scales it, together with its parts such as the collet, by the ratio of brilliant diameters for the target carat weight. A target of 1e-300 ct gives a factor of roughly 1e-100. Applying that transform to the box gives a brep with no vertices, only six unbounded planes, and no error is reported. The scaling probably has no check for whether the resulting geometry is still a valid solid. I also still need to look at whether the parts are replaced before the stone is, which would leave a half-applied result. I want to catch the collapse before anything is replaced, stop the command with a failure, and print the usual "Nothing was added to the document" message.

The test drives Kiadoustilt with the failure expectation: pick the stone and the collet, press Enter, then give 1e-300. It checks that the message appears. It checks that Named still returns the very same object pointers for "cube10" and "collet", so neither was replaced by a new object. It then checks both boxes with zero tolerance against their original corners, which pins down that nothing moved. The existing tests for the normal scaling and for the pivot dropping to the lowest part should keep passing unchanged.